When a non-perfusion channel is analysed, such as temperature in degC or pressure in mmHg from an EDF or CSV import, the statistics, histogram and FFT outputs still label every value "PU". Values should carry the channel's real unit so results from pressure or temperature channels are not mislabelled. Perfusion units, and channels with no unit, should still show as PU.

Right now the unit is hardcoded as "PU" in many places. The statistics result text appends " PU" to Maximum, Minimum and Range. The histogram table header and HistogramReport use "PU". The segmented report labels SDANN and SDNN Index "PU". SpectrumKindUnit returns "PU*PU/Hz" or "PU/sqrt(Hz)", and FftChartTitle starts with "PU ". The time diagram's y axis is fixed to "Perfusion (PU)". The range info already carries `unit`, so the fix is to map it once: any perfusion unit, or none, becomes "PU", and anything else is passed through as the file writes it. I'll put that mapping next to IsPerfusionUnit and use it everywhere instead of sprinkling checks. SpectrumKindUnit needs the unit as a parameter and has to return a std::string now. The axis label should come from the analysed channel's kind plus the display unit, falling back to the channel name for "other".

In the batch import test I want to pin this down. The decimal-comma CSV channel 3 stats output should have lines ending " degC" and contain no "PU" at all. The EDF pressure histogram should show " mmHg" values, the "mmHg from  <=> to" header and no "PU". The EDF pressure FFT should print "Absolute units(mmHg/sqrt(Hz))".